Case-insensitive substring search over byte strings is slow when the needle's first byte is common in the text. Each occurrence of either spelling of that byte becomes a candidate that is checked byte by byte, so ordinary text full of "e" or "t" costs far more than it should. This matters because callers such as containsNoCase and removeAllNoCase depend on it. The search should reject most non-matching positions much more cheaply. Results must stay exactly the same: the first match from the given start, ASCII-only case folding, and identical behaviour on builds without vector support.

Today findNoCase rejects empty or too-long needles and computes last, the final position where a match can start. It then runs memchr for the lowercase and uppercase spellings of needle[0], keeping the next position of each, and checks the smaller one byte by byte from k = 1. Only the first byte filters candidates, so a frequent first letter means a memchr call and a tail comparison at nearly every hit. The UTF-16 finder has the same weakness, and it is getting a two-character prefilter too. I want the byte version to match it.

When SSE2 is available and the needle has at least two bytes, I scan sixteen start positions at a time. I load the block at from and the block at from + 1, then compare each against the needle's first and second byte ignoring case. Folding works by OR-ing a case bit of 0x20, but only when the needle byte is a letter, because lowerAscii must stay ASCII-only. For a non-letter the bit is 0 and the compare is exact, so "@" never matches "`". For a letter, only its other ASCII case ORs to the same value. The AND of the two compares gives the candidates, and I walk the movemask bits from low to high so the first real match wins. Each candidate goes through the full check. I pull that check into a matchesAt lambda starting at k = 0, and the memchr loop uses it as well. The one extra byte compare there costs nothing.

Bounds need care. The loop runs while from + 16 <= last. The second load ends at from + 16, and since the needle has at least two bytes, last is at most size − 2, so that load stays inside the text. Every candidate is at most from + 15, below last, so matchesAt stays in range. After the loop from is still at most last, so the existing memchr path picks up the tail unchanged. One-byte needles and non-SSE2 builds skip the new block and behave as before.

A test should compare containsNoCase and removeAllNoCase against a plain lowered find over many random texts, including lengths past sixteen. The alphabet should mix both letter cases with "@" and "`", which differ from "A" and "a" only in the case bit.